The source tree does not match the project's own formatting style. Many lines are wrapped at a narrower width than the style allows. Short accessors and one-line lambda bodies are split over several lines, and continuation indents are uneven. Running the formatter over almost any file gives unrelated whitespace churn, which makes real changes hard to review and keeps any formatting check from passing. The wanted outcome is that every C++ source and test file, this TCP client included, already matches the formatter's output. No behaviour should change.

In the TCP client, the code wraps well short of what the configured style allows. The self() helper is spread over three lines though its body fits on one. The timer_.async_wait handlers for the resolve, connect and reconnect timers put a one-statement lambda body on its own line. The resolver_.async_resolve call aligns its arguments under the opening parenthesis. The "connecting" log line has a continuation indent that does not line up with the Logger::log argument it continues. The other files in the project have the same drift: listener, UDP output, UDP input, serial input, session, server manager and tests. So the cause is not one stray edit. The code was probably wrapped by hand, or against a narrower limit than the current style.

I could loosen the style to match the existing code, or hand-fix only the worst spots. Neither gives a tree where running the formatter is a no-op. That is the property that makes later reviews and an automated check useful. So I will apply the formatter's output to every affected file in one pass and keep it strictly whitespace-only.

That output is not always "join lines". Long argument lists still break, now after the opening parenthesis with a deeper indent. In a test file the formatter splits a one-line free function such as signalOf onto several lines, while in-class methods like self() and handleMessage collapse. So I should accept what the tool produces rather than guess at a rule.

The risky part of a mechanical reformat is touching meaning by accident. I need to check that every lambda keeps its captures: keep and step in the client, and keep, buffer and open elsewhere. Each one in the client must still forward to the same handler: handleResolveTimer, handleResolve, handleConnect, handleConnectTimer or handleReconnectTimer. The comment above async_resolve about loopback-only hosts, and arguments like tcp::v4() and tcp::resolver::numeric_service, must stay as they are. String pieces in log messages must not be merged or reordered. I will also look at the header declarations, such as handleResolve in the UDP connector, so they stay identical in signature.

No new test is needed, because no behaviour changes. The existing unit tests should still pass without edits to their assertions. The real check is that a dry run of the formatter reports no differences across the tree. That is worth adding to CI so the drift cannot return.